This header and the files around it do not follow the project's formatting style. Many lines run past the column limit, including the enum variant arrays, the name tables, a parser declaration, the `EnumTraits<BusinessDayConvention>` table and the consistency `static_assert`. Hand-made padding in the arrays is also uneven. I want these files reformatted to the configured style with no change in meaning: same declarations, same variant order, same strings. That keeps the code readable, keeps formatter checks and diffs clean, and stops later real edits from carrying whitespace noise.

The header declares several lists of enum variants in declaration order: `kFrequencies`, `kTimeUnits`, `kBusinessDayConventions`, `kDateGenerationRules` and `kWeekdays`. Next to them sit the name arrays `kTimeUnitNames` and `kWeekdayNames`, the parser declarations, and the `EnumTraits` specialisations that hold the record names. Many of these lines are wider than the project's column limit. The padding between entries was also aligned by hand and has drifted. In `kFrequencies` the first row is spaced differently from the rows below it. In `kDateGenerationRules`, the long `ThirdWednesdayInclusive` breaks the two-per-row columns the other entries try to keep. The header is not the only place with this problem: the schedule builder source and the enum and calendar-adjustment tests have the same overlong lines.

The fix is to run the project's formatter over these files rather than rewrap them by hand. A formatter pass is reproducible and matches what any later edit will produce, so reviewers see no whitespace churn afterwards. Hand-aligning columns is exactly what caused the current drift. The formatter will put `kDateGenerationRules` one entry per line, because the long name stops it from packing the entries into columns. That looks more spread out, but I will accept the output as it comes so the result stays stable.

Order is the thing that must not move. The `static_assert` checks three things: that `EnumTraits<...>::variants[i].second` equals the matching `k...[i]`, that each business day convention and date generation rule casts to its own index, and that the frequency table matches `kFrequencies`. If an entry of the frequency, business day convention or date generation rule lists changes order, the build stops. Reformatting should only move line breaks, but the assert is my guard if it does not. Inside the assert, the formatter moves `return false` onto its own line without braces. That is still the body of the same `if`, so the meaning does not change.

The tests need the most care with string literals. The non-ASCII case passes `"\xC3\x84" "cds"` as two adjacent literals, and it has to stay split that way. Merged into one literal, the hex escape would swallow the following `c`. The formatter puts the two pieces on separate lines, and they still concatenate as before. The long expected text for the unknown-variant error is split at different points, with `Weekly` alone on its own piece. The joined string must still match the message byte for byte, commas and spaces included, so I will re-read that literal. The wrapped `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` values only move arguments between lines.

In the schedule source, the bodies of the `case Frequency::Monthly` and `case Frequency::Weekly` labels move onto their own lines. They still end in `break`, and the fall-through labels above them still share those bodies, so the tenor mapping stays the same. The same holds for the wrapped range check in `Stepper` and the error messages in `build`. The text passed to `schedule_error` and `invalid_value` keeps exactly the same words.

There is no new behaviour for a test to pin down. What matters is that everything compiles, that the `static_assert` still holds, and that the existing parser, record, adjustment and schedule tests pass with their expectations unchanged. A rerun of the formatter should then report nothing left to change. I will also look for other files in the project with the same overlong lines, so the whole tree reaches a clean state in one pass rather than piecemeal.